The live capture engine has three gaps that show up on a real interface. A wake-up from another thread looks like an ordinary empty packet, so a reader cannot tell it from traffic and keeps reading. When the adapter is removed mid-capture, the read loop keeps failing instead of ending once with a clear reason. Frames the library discards because nobody read them in time are invisible, so users cannot tell a quiet link from a lossy one. Wanted: wake-up ends the read cleanly, a vanished adapter ends the capture once with the library's message, and dropped frames are reported. The veth tests should pin all three down.

Today `nextPacket` wakes up when `wakeUp` is called and returns true with an invalid packet of length zero. The existing quiet-read test relies on that, and it only waits 300 ms before waking the engine. That window does not prove the wait outlasts the library's read time-out, so a time-out that returns early would go unnoticed. The test's reader loop, `Reader::run`, stops only when `stopping` is set or `nextPacket` returns false. If a dead interface makes `nextPacket` return true with junk, or keep returning errors that the caller retries, the thread spins.

I want `nextPacket` to have one meaning for false: the read is over. A wake-up returns false with `getLastError` empty, so callers can tell a deliberate stop from a failure. A removed adapter returns false once, with the library's text ("The interface disappeared"). The engine then has to stop reading rather than report the same error again on the next call. Read time-outs inside the engine must be absorbed and the wait resumed, which is why the quiet-read test now waits 1500 ms, longer than the time-out, before waking it. I could instead keep returning true on wake-up and let callers check `packet.valid`. But that already confuses the reader helper, and it cannot express "the capture has ended".

For drops, the engine needs a way to ask the library how many frames it received and how many it discarded. That means a statistics call filling received and dropped counts, which the new test calls as `readStatistics` with a `CaptureStatistics`. The engine side of that still needs writing and a look at how the library exposes the counters.

The flood test needs care to be deterministic. The capture is opened, and then 20000 datagrams of 1000 bytes are sent with nothing reading, so the buffer overflows. A permanent neighbour entry on the peer avoids address resolution, and a bound receiver avoids port-unreachable replies, so the flood is the only traffic. The test then expects received to equal the number sent, dropped to be above zero but below that number, and exactly received minus dropped flood frames to be readable. A watchdog calls `wakeUp` after 10 s so a short count fails with a comparison instead of hanging. Counting only frames where `captured` is set and the destination is `floodPort` keeps stray frames out of the tally. The test also re-reads the counters afterwards to check they stay put.

The adapter test builds its own namespace pair so that deleting the veth does not break the shared fixture. It opens the engine inside the namespace, starts a `Reader`, deletes the link, and waits for the reader to end. It then checks that the read count does not grow over 300 ms. To support that, `Reader` gains an `ended` flag, a `waitUntilEnded` poll and a read counter; the counter goes up in a small `read` wrapper.

I also tighten `decodesRealTraffic`. A 1000-byte payload must produce a frame whose length is exactly Ethernet, IPv4 and TCP headers plus the 12-byte timestamp option Linux adds, plus the payload. The old "longer than" check would hide a truncated or miscounted length, and exact equality probably catches a snap-length or length-field mistake in the decoder. The receive side switches to a string buffer sized to the payload.